When the terminal window is resized while the main menu is up, the screen is not redrawn. If the terminal clears or scrambles its contents on resize, the user is left looking at a blank or broken screen. The program should repaint the main screen exactly as before, with the menu bar still on its current item, after any resize.

Today the main menu only seems to redraw in response to keystrokes. Nothing probably reacts to the terminal changing size, so when a terminal wipes its display on resize, the title "CONFIGURATION AND UTILITY SOFTWARE" and the bar stay gone until some key happens to force a repaint. The fix should treat a size change as a repaint trigger. That most likely means noticing SIGWINCH or the equivalent resize event in the input loop, then doing a full redraw of the current screen. A partial redraw is not enough, because the terminal may have cleared everything, and so may the reset and clear sequences. The exact mechanism in the session and input code still needs a look.

The test should pin down a few things. The screen is genuinely wiped first, and I assert the title is absent so the test cannot pass by accident. After the resize, the screen matches the earlier capture exactly and the bar is still on oNline. I want to check both growing to 30x100 and returning to 25x80, so the repaint is shown to work more than once and at the original size. It should also keep the earlier layout at the new size. The test harness probably needs a resize method and an inject_output method.